The XY plot page and the left panel both sit in the trials namespace, even though the left panel is main-window UI and the plot page is XY plot code. The demo program should use each type from the namespace it belongs to, so the module layout stays honest and is easier to navigate.

The demo's main builds a trials::LeftPanel, resizes and shows it along with its xyPlotPanel(), and then gets the page through trials::XYPlotPage::of(panel) to call BuildXYPlotBar and count plotList() entries. The XYPlotPage header is moving out of zet::trials into zet::xyplot. It now includes the mainwindow LeftPanel header instead of forward-declaring LeftPanel, takes a mainwindow::LeftPanel& in of() and in its constructor, and returns one from panel(). The old trials names therefore no longer describe these types, so main has to spell them mainwindow::LeftPanel and xyplot::XYPlotPage.

I could keep using-declarations or aliases in trials so callers compile unchanged. That would hide the move and leave two names for one type, so I am updating the call sites instead. The unqualified names here probably resolve through a using-directive for zet, which still needs a check. Other callers of trials::LeftPanel and of the free functions like MainXYPlotPage also need updating. A test should confirm the demo still builds, shows the panel, and gets a plot count from page.plotList() after BuildXYPlotBar.